Choosing "host session" while there is no connection to the co-viewing server still opens the hosting flow, and nobody can receive the invitation. The command should instead tell the user at once that co-viewing is unavailable and that they should check their connection and reopen the model.

In hostSessionCommand, guardedCommand runs a body that branches on the first viewport's mode. When already hosting, it asks whether the user wants to stop and, if so, requests idle. Every other mode falls through to switchToOneViewport, then the host dialog and the request. In kModeNoConnection that path sets up a session that nobody can hear, and it probably fails only later, on the first send. I'll add an early branch for kModeNoConnection that calls host.showMessage with a new constant message under kCaption and returns. That way no viewport switch, no dialog and no request happens. I'm checking up front because, by the time a send fails, the user has already gone through the dialog.

The main frame now treats a missing session object as kModeNoConnection. That lines up with this branch, but the route the command itself takes to get the mode still needs a look. The table test in HostSessionByMode should pin the kModeNoConnection case: it records exactly one "show" entry with the full message text, and nothing else.